When someone browses the register or the terminal chooser onto another terminal, the current row moves to that terminal. The download for the selected terminal then reads the record layout from the wrong terminal's row, and any default it offers for a missing layout parameter is saved to that row too. Badges and times come out wrong, and another terminal's settings are changed. Work done for the selected terminal must always use that terminal's own row, wherever the user has browsed.

Right now the header comment says the current row of tblRilevatori is the selected terminal. TracciatoRilevatore::ParametroTracciato reads each layout column through CampoCorrente. When the column is empty and the user accepts the default, it writes the value back through ScriviCampoCorrente, which targets rigaCorrente_ and throws when that is -1. Clicking a row in the chooser's grid or in the setup window's grid moves rigaCorrente_, but stato_.CodiceTerminale stays the same. The row we read and write then drifts away from the terminal we are actually talking to. I would rather not pin the current row to the selected terminal, because the register's windows really need to browse freely. So the current row keeps meaning "what the windows show", and I add lookups keyed by terminal code. CampoRilevatore(codice, colonna) uses RilevatoreLetto when all rows are already read. Otherwise it takes rigaLetta, falls back to rigaDelRilevatore only if more rows can be fetched, and returns an empty QVariant when there is no such row. CampoSelezionato applies that to stato_.CodiceTerminale.

For writing, ScriviCampoCorrente is replaced by ScriviCampoSelezionato. It finds the selected terminal's row, throws "Nessun rilevatore selezionato" when there is none, and hands off to a private scriviCampo(riga, …). That helper keeps the old setData-then-ApplicaRilevatori behaviour. ApplicaRilevatori already makes the current row follow its terminal, so the browsed row should stay where it is. The tests need to pin down four things. First, a write for terminal 1 while terminal 2 is current lands in row 1. Second, the current row stays on 2. Third, with no selected terminal the write is refused and the current row is not written instead. Fourth, a full download after browsing cuts punches with terminal 1's layout and leaves terminal 2's record untouched.